When the page generator exports a picture or video brick, it copies the brick's src value straight into the output markup, whatever address the user typed. That means an address the page must not load, such as a javascript: address or a data: address carrying a whole page, ends up in the exported HTML. Such addresses should be dropped. The picture or video should still appear, just with no source. Acceptable picture and video addresses should come out exactly as they do today.

Right now write_img and write_video escape the required "src" property with escape_html and always emit src="…". Escaping stops the value from breaking out of the attribute, but it does nothing about the scheme. So whatever address was entered is what the browser will try to load. The editor already has a notion of which values fit a kind, in value_rules.h with ValueKind and value_fits. I'd rather reuse that than write a second scheme filter here. Then the exporter and the editor's own checks agree on what a picture or video address is. I'm adding a small helper next to not_structure_types. It returns the whole ` src="…"` fragment, leading space included, when the address fits, and an empty string otherwise. The two writers then splice it in after the tag name. Returning the full fragment keeps the markup clean: no empty src="" attribute, which browsers treat as a request to the page's own URL.

For the img I keep alt and the style attributes. For the video I keep controls. When src is dropped, the output becomes <img alt="…"…> or <video controls…>. Tests should check a normal picture and video address unchanged, quotes and ampersands still escaped, and javascript: and data: HTML addresses producing tags without src. I also still need to check whether value_fits treats an empty src as fitting. Whether the editor flags these values before export is a separate question.